The data layer talks only to an SQLite file, but several copies of the program now need to share one PostgreSQL server. The query class every part of the program uses cannot run against the server at all. It should prepare, bind (by name or position), step through rows and read values and column names the same way on either engine. Text the file would refuse must be refused just as early. Asking whether a table or column exists should work on both engines. Two saves handing out numbers from the same series must not collide when they run on separate machines.

Today SqlQuery is built entirely around an sqlite3_stmt. prepare compiles the text, prepareKept borrows a statement the connection keeps, bindValue resolves names with sqlite3_bind_parameter_index, and next, columnCount, columnName and value all read from the statement. Once the connection can be a libpq connection (isServer on SqlDatabase), none of this applies. Callers write statements with :name parameters throughout, and I don't want them to care which engine is underneath.

PostgreSQL takes positional $1, $2 parameters, so the named form has to be rewritten. I'll let ServerText::Translated do the rewriting and hand back the text along with the names in their order. The query keeps three things: that text, the name list, and a QList<QVariant> of values sized to match. Binding by name becomes indexOf plus a positional bind. An unknown name or an out-of-range position throws DatabaseError, which matches how the file path reports it. I'd rather not prepare server-side statements per query. Running the query and fetching the whole PGresult on the first next() keeps the class simple, and the connection probably caches plans itself. I'll have m_serverSql being non-empty mark a query as prepared for the server, and isPrepared needs to count that as well.

One subtlety is encoding. On the file, a string that code page 1256 cannot hold fails at bind time, not at execution. To keep that timing, bindValue on the server runs ServerText::Stored on string values immediately, purely for its refusal. Binding also calls reset, which clears any fetched result, so rebinding after rows were read makes the next next() run the statement again with the new values. nextOnServer honours m_done, moves m_serverRow forward, and stops at PQntuples. close and reset free the PGresult with PQclear. value, columnCount and columnName read from the result when one exists, and ServerText::ValueOf does the type conversion. I'll also make prepare check isOpen up front, the same way prepareKept does, so a closed connection throws the same message before any engine branch. Repeated uses of one name in a statement depend on how Translated numbers them, and that still needs a look.

The schema questions callers ask have to stop reaching for sqlite_master directly. hasTable and columnType become SqlDatabase methods that run through SqlQuery. On the server they query information_schema restricted to current_schema(). On the file they use sqlite_master and pragma_table_info. Both compare names with lower() on each side, and columnType returns nullopt when no row matches. lockForNumbering takes pg_advisory_xact_lock(hashtext(:key)), which holds until the transaction ends. On the file it returns immediately, because the file transaction's write lock already serialises every writer. The header needs a forward declaration of pg_result plus the new members, and this file needs libpq-fe.h and ServerText.h.

Other parts move with this. DatabaseError needs to recognise SQLSTATEs for busy, duplicate-key, lost-connection and retryable cases. execute, executeKept, checkSchemaOnce, close and backupTo each need a server branch. Callers that currently inspect sqlite_master should probably switch to hasTable and columnType.

Tests should cover several things. A statement with named parameters runs on both engines and returns the same values. Binding an unknown name and binding positions 0 or past the end both throw. A string outside code page 1256 is rejected at bind time on the server. Rebinding after rows were read re-runs the statement. hasTable and columnType ignore case and return false or nullopt for missing names. lockForNumbering does nothing on a file connection, and on the server it makes a second transaction wait.